Two things need fixing in the road tools. First, when the host cannot read an object's information text, bringing a hand-edited road object's partners in step, or running the data update from it, still goes ahead. Every object keeps its own name, but the other fields are copied across, so the set ends up half in step. Both operations should be refused as a whole, the user should be told, and every partner should stay exactly as it was.

Second, the road, railway and retaining-wall tools should receive the settings they work from explicitly, instead of reaching for shared state.

In the test "WithTheInformationTextUnreadableEveryObjectKeepsItsName", the hand edit of the result sets `slope_SX_cut` to 0.6, and then the host's information-text call is made to fail. After that, `SyncSiblingObjects(result.header, ElemKind_Road, false)` is still expected to return 1, and `RebuildFromObject` to return 0. Afterwards the test checks two things. Every name is still its own. Every road object's `leftCut` is 0.6. So today the partners take the new cut while keeping their names. That is exactly the half-synchronised set the user cannot see coming.

The cause is that both the sync and the data update are meant to give the whole set the result's name, along with its other fields. When that name cannot be read, the code seems to skip the name and carry on with the rest. `ModifySelected` already refuses in this case, reporting 43 and taking back whatever it began. The sync and the rebuild should behave the same way: refuse before writing anything, so nothing partial can happen.

I considered keeping the partial update and just warning. That leaves a set whose objects disagree on what the sync is supposed to make equal, and later rebuilds would work from inconsistent data. Refusing is consistent with the edit path, and the user can retry once the host cooperates. The sync should therefore return something other than 1, so the command wrapper in the test yields -1 rather than `NoError`. `RebuildFromObject` should return 43, the same refusal code the edit uses.

For the test, I record each role's `leftCut` before the failure is injected. After clearing the failures, every object must match its recorded value exactly. The result itself must still hold 0.6, because the hand edit happened before the failure and is the user's own change, not the tool's. The names must still equal `named`. I rename the test to say that no set is left half in step, and reword its comment to match.

The other part is the settings dependency. `Build` already writes mode into `GlobalSettings` via `SetShort` before creating a road. The tool entry points read the shared object implicitly, which hides the dependency. I want `CreateAlongPolyline`, `CreateOnFill`, `ModifySelected` and `EditDefaults` on the road and railway tools, and `CreateAlongElement`, `CreateFromPolyline` and `Rebuild` on the obstacle tool, to take the settings as their first argument. The DXF reader's `CreateElements` should likewise take the point and constraint settings. Every call site in the tests passes `GlobalSettings`, so behaviour there is unchanged. The production command handlers will need the same treatment; I still need to find them all.

`RebuildFromObject` keeps its current signature, taking only the contours and the object. I should check that it does not quietly rely on the shared settings in a way that matters, though the data update probably reads everything it needs from the object itself. For the API change, the existing tests compiling and passing with the explicit argument is the check. For the behaviour, the renamed test pins down four things: the sync is refused, the rebuild returns 43, names are untouched, and each partner's cut is unchanged while the result keeps its hand-edited value.